On a first run the memo's data folder does not exist yet, because it is only made at the first close. So the recovery file can't be created at load, and nothing typed in that session is recorded. If the program dies before the first close, that text is lost. The recovery log should start at the first edit in that case and hold the full edited text. A recovery file that another running instance holds must still be left alone, and a recovery file that simply cannot be made must not get in the way of loading, editing or saving.

Today `MemoDataFile::Load` opens the recovery file and, only when it gets one, builds the `RecoveryWriter`, starts the log and subscribes `Record` to the memo's edits. When the opening fails, for example because the folder is missing on a first run, recording is off for the whole session. I want to tell the two kinds of failure apart through the `opening` result. `Failed` means it is worth one retry at the first edit. Anything else, such as another run holding the file, means it is not. I will keep pointers to the memo and format so `Record` can reach them later. I will then subscribe to edits whenever there is a writer or a retry is pending. I won't retry on every edit. A single attempt keeps a folder that is truly unwritable from costing a system call per keystroke.

On that first edit, `Record` clears the flag, calls `MakeMemoFolder(fileName_)` and tries `OpenRecoveryFile(recoveryPath_, ...)` again. If that works, it starts the log with a full copy of the current text. The memo already contains this edit, so the edit itself is not logged separately, and `Record` returns either way. The header needs a new member for the flag.

The tests should cover two cases. In the first, loading a path in a missing folder throws `EFOpenError` and `Recording()` stays false. After one edit, `Recording()` is true and the recovery file reads back the edited text in the memo's units. In the second, a recovery file that cannot be made (a directory placed at its path) leaves loading, editing and saving unchanged.